The interview-script tests check error codes by comparing against bare numbers such as 144, 185, 120, 101, 111, 177, 231, 243 and 110. A reader has to look each one up to know which failure a test expects, and a typo in a number does not stand out. The public API documentation now refers to its error codes by name instead of by number, and the tests should match that. Each expected code in these tests should be written with the library's named error code, so the failures being checked are clear at a glance while the codes checked stay the same.

Today every failure check in this test file compares m_erc against an integer literal. QGetQuestionDoneAt past the end expects 144, QGetScreeningProperty for "Fever" expects 185, QGetNextQuestionIds before a patient exists expects 120, QAddToDoQSet with handle 0x7fffffff expects 101, an unknown question id expects 111, a bad answer id expects 177, bad cursor moves expect 231 and 243, and the move past the last question expects 110. The checks themselves are fine. The problem is that nothing in the test says what these numbers mean, apart from a nearby comment in a few places.

The API header documentation is being rewritten to name codes such as VEXA_ERC_INVALID_SESSION, VEXA_ERC_NO_MORE_QUESTIONS and VEXA_ERC_CURSOR_MOVE instead of citing 101, 110 and 231. The sibling tests for pages and answers are switching to those names too. If this file keeps its literals, it becomes the odd one out, and anyone comparing it with the header has to translate by hand.

I map each literal to its name by its meaning in context. 144 becomes VEXA_ERC_MISSING, 185 VEXA_ERC_NO_SUCH_SCREENING_PROPERTY, 120 VEXA_ERC_NO_USER, 101 VEXA_ERC_INVALID_SESSION, 111 VEXA_ERC_NO_SUCH_QUESTION, 177 VEXA_ERC_INVALID_ANSWER, 231 VEXA_ERC_CURSOR_MOVE, 243 VEXA_ERC_CURSOR_AT_BEGINNING and 110 VEXA_ERC_NO_MORE_QUESTIONS. The 231 check sits inside the loop over moves 0, 1 and 4, so that single replacement covers all three moves. Move 3 keeps its separate check against the cursor-at-beginning code. The only thing that changes is the spelling of the expected value, and I need to confirm that each name really equals the number it replaces. A wrong pairing would quietly change what the test asserts.

I could just add a comment next to each number, or compare the text returned by QGetErrorMessage. Comments drift away from the code and the compiler does not check them. Message text is wording that can change without the code changing. Using the named constants keeps the assertion exact and readable, and it follows what the other test files are doing.

The constants have to be visible here. The pages test adds an explicit include of vexa/vexaapi.h. This file's includes still need a look, since it may already get the header through its fixture. I should also check what type the constants have. If they are enum values or unsigned macros, EXPECT_EQ against the int32_t m_erc could raise sign-compare warnings, which matter if warnings are treated as errors.

The tests should go on pinning the same behaviour: which call fails, and with which code, in each scenario. That includes the end of the interview reported by VEXA_ERC_NO_MORE_QUESTIONS, while the cursor still reports complete afterwards. Once the tests use names, they no longer guard the numeric values themselves, and host programs depend on those values. So I want the numbers fixed somewhere else, probably by asserts next to the definitions, and that needs checking.